When a player window stops answering, for example because its process is stopped or hung, every message sent to it waits the full timeout before giving up. A fade or a fader drag messages the players on every step, so one frozen player makes the whole fade stall for the full bound at each step. The wanted behaviour is the one Windows has with a hung window. After a window has missed its answer once, this thread should not wait on it again until its late answer arrives or the window is gone. Meanwhile, messages to it should return 0 at once and not be delivered.

Today `exchange` opens the window's socket, sends the request and loops on `waitFor(POLLIN)` until a full answer comes or the deadline passes. When the wait fails it breaks out, and presumably the connection is closed and false is returned. Nothing remembers that the window was too slow, so the next call pays the whole `timeoutMs` again. A stopped player turns a fade into many bound-long pauses, one per step.

My plan is to remember, per thread, each window that missed its bound together with the still-open connection whose answer is outstanding. I keep that connection open rather than closing it. An answer arriving on it is the exact sign that the window is alive again, and a zero-timeout poll reveals it cheaply. A closed connection also wakes the poll, which covers a window that is gone. At the start of `exchange` I check the owed answer. If the poll returns 0 the window still owes it, and I return false without sending anything. Otherwise I close the fd and forget the entry. I make the store `thread_local` because this layer shares no changing state between threads, and a destructor closes what is left. A failing `waitFor` before the deadline (an error, not slowness) keeps the old path. Only an expired deadline hands the fd over. If a window is somehow recorded twice, the old fd is closed. EINTR on the check is retried.

The header comment on `sendMessage` needs to state the new rule. A test should stop player 2 with SIGSTOP mid-fade. It should then check that only the first pass that messages it waits for the bound, that later steps proceed at once without delivering to it, and that messages reach it again after SIGCONT once its answer arrives. The test peer probably needs slow byte-by-byte and flooding answers to exercise the deadline paths.